The sources do not match the project's formatting style. Some of the layout is hand-made, so running the formatter rewrites unrelated lines, and real edits get buried in that noise. This includes the table of line-splitting cases in the SplitLines parameterized test. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can run cleanly.

Right now the INSTANTIATE_TEST_SUITE_P call for SplitLinesTest breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter would not lay it out that way. It keeps Cases and SplitLinesTest on the macro line and aligns the testing::Values list and the naming lambda under the open parenthesis. Each SplitCase entry still fits on its own line under the configured width, so every case stays on one line. The other files have the same kind of drift: trailing comments in FirmwareHeader are not aligned, a long Payload initializer is split in the wrong place, and the DescribeFault switch has case labels with their return on the same line. I am taking the formatter's output as it comes. I could wrap the case table in a formatting-off region to keep the old look, but that would create an exception people have to remember. The new layout is just as readable.

Nothing about behaviour may move. The seven cases keep their names, inputs and expected lines, from EmptyTextHasNoLines through OnlyALineEnd, and the lambda still names each instance from param.name. So the generated test names stay the same, and any filters that use them keep working. No new test is needed. The suite should still run the same seven instantiations, and a format check over these files should report no differences. Other files may have the same drift, so they probably need a pass too.